The widgets and their tests only build against Qt 6, because they rely on Qt 6-only APIs such as the floating-point overload of `mapToGlobal` and `QMouseEvent::position()`. We also need to build and run the UI, including its test suite, against Qt 5. Behaviour should stay the same on both versions, so that distributions still shipping Qt 5 can use the project.

The test input helpers `sendMouse`, `hoverMove` and `wheel` build their synthetic events by calling `w->mapToGlobal(pos)` with a `QPointF`. That overload only exists in Qt 6, so this header will not compile against Qt 5. The same problem shows up elsewhere. Widgets such as the knob, the EQ curve display and the collapsible section read `event->position()`, which also only exists in Qt 6. Those call sites will go through a small compatibility helper instead. The other tests that build enter or release events by hand need the same treatment as these helpers.

For the helpers, I could put a `QT_VERSION` guard around each call. That adds preprocessor noise to every helper. It is simpler to use the integer overload, which both versions provide: map `pos.toPoint()` and wrap the result in `QPointF` so the event constructors still get a floating-point global position. The catch is rounding. A fractional local position now yields a global position rounded to whole pixels. The local position passed to the event stays exact, and the widgets probably only read that, so I don't expect any difference. Tests that rely on sub-pixel global coordinates would still need a look. The wheel event's constructor signature should be checked against Qt 5 too. The existing tests are the check here: they should compile and pass unchanged on both Qt majors.